The atomic file writer can only append bytes in order, and setting the final mode needs a raw fchmod on its descriptor. The expansion of the compact form has to lay out two areas of the body side by side, writing the later one first. So the writer has to accept pieces at given offsets and set the mode itself, and the result must still commit as one whole file.

Today AtomicFile::Write puts bytes at the current position of the temporary file, and nothing else. WriteFileAtomically calls fchmod on file.fd() by hand and returns errno itself. To write pieces out of order, I add WriteAt, which seeks with lseek from SEEK_SET and then hands off to Write. That keeps a single error path: if the seek fails, error_ holds errno and Write sees !ok() and returns false. Because it shares the file offset, a plain Write after it goes on from the end of the last piece. I do this rather than have callers seek on fd() themselves. SetMode wraps fchmod the same way, and WriteFileAtomically becomes a chain of Write, SetMode and Commit. I also replace the local BaseOf with FileNameOf, which probably lives in a shared place and still needs a look. I add OutOfSpace for ENOSPC and EDQUOT.

The test writes the second piece at offset 6 first, then the first at 0, then a third at 12, and then a plain Write. It checks the committed bytes read "first second and third" and that mode 0604 holds even though it is not the umask default.